Only the CLIPBOARD selection can be read today. On X11 the PRIMARY selection, meaning the text most recently selected and pasted with the middle button, cannot be read at all. Reading it should work with the same size limit and wait as the clipboard. Platforms without a PRIMARY selection should report no value.

Right now X11Selection::readText always asks the owner of the CLIPBOARD atom, and Connection::convert hard-codes atoms[Clipboard] both for the owner query and for xcb_convert_selection. The PRIMARY read needs the same UTF8_STRING-then-STRING fallback, the same deadline and the same byte cap. So I'd rather parameterise that path by selection than duplicate it. I'm adding a Which enum (Clipboard, Primary) as a defaulted last argument to readText, so current callers keep reading CLIPBOARD. readText maps Primary to XCB_ATOM_PRIMARY and passes the atom into convert. convert takes it as an optional argument that falls back to the clipboard atom.

On the Qt side, I'm pulling the outcome and character-limit check out of boundedText into a shared helper. The new selection reader also needs a base-class default that returns no value, and it must check supportsSelection and ownsSelection. Tests should check that the default still reads CLIPBOARD, that Primary reaches the PRIMARY owner, and that oversized text is still rejected.